Closing a window with its close box always goes back to the program's main form. That main form is hard-wired into the base window class, so the base cannot be used or tested without it. The program should name its own return window instead. With none named, a closed window just hides.

Today `KWindow::FormCloseRequest` asks `MainForm::Instance()` for the main form. If there is one and it is not the closing window, it switches to it with `SwitchForm`; otherwise it hides the window. So this base file has to include the main form's header and reaches up into a class derived from it. I want the base to keep a "home" window that the program registers, held in a file-local `QPointer<QWidget>`. A plain global pointer could be left dangling, but the guarded pointer becomes null by itself once the home window is destroyed. A virtual hook per window would not help, because the choice belongs to the program, not to each window.

The close logic itself stays the same: go home when a home exists and is not this window, else hide. `MainForm` has to register itself in its constructor and clear the slot in its destructor. The header comment should describe a home window, not the main window. A test should pin down three cases: closing a window with no home hides it, closing one with a home set switches to that home, and the home window closing itself hides.